corvel-sample's play command takes an LV2 URI or a VST3 bundle path, but there is no way to find out which instrument plug-ins are installed or what to pass. I want a command that lists them, with an optional JSON form that other tools can read.

The command-line parser in this file defines plan, slice, play and a hidden player-child subcommand. After parsing, it picks a SampleOptions::Command with a chain of parsed() checks, and player-child is the fallback. Nothing lists the installed plug-ins, so a user, or the page that hosts a plug-in for sampling, has to know the URI or bundle path beforehand. I am adding an "instruments" subcommand with a --json flag bound to options.json. The command needs its own enum value, instruments, placed before playerChild. It also needs its own branch in the chain before the fallback, or parsing it would end up running the child.

The listing comes from PluginPlayer::findInstruments. runInstruments prints tab-separated format, identifier and name, or a JSON array holding those keys. I mark instruments as being for play, because the identifier is exactly what play takes. A test should check that "instruments" maps to Command::instruments and that --json sets options.json, so that the fallback to player-child does not swallow the command.